The composites pane (OBV, PVT, ITA, PPO, BBI) still refers to its settings by bare slot numbers into the document's integer and real parameter arrays, such as intParams[32] or realParams[0..2]. Its header comments and tests repeat those numbers, so a reader must look up what each slot means, and a renumbered slot would silently break the pane. The pane should name each setting it reads, in code, comments and tests. Its computed results must not change, and no indicator step may start allocating memory.

Today the composites source keeps its own table of parameter indices: kObvAverage = 32, kPvtAverage = 33, kPpoFast/Slow/Signal = 37..39, and realParams 0..4 for the ITA T3 period, smoothing window, confirmation window and the two BBI averages. It also holds ITA constants such as the volume factor, smoother weight and confirmation level, and a BBI member count. The header documents each compute step in terms of those raw slots. This duplicates knowledge that belongs to the shared parameter naming. The tests and the readout panels use the same numbers, so each place can drift on its own.

I am moving to the named Param values with the IntParam/RealParam accessors that the rest of the code is taking up, and dropping the local index table. The ITA numeric constants probably move into the shared formulas so that other users can reuse them. I am rewording the header comments to name ObvAverage, PvtAverage, PpoFast, PpoSlow, PpoSignal, BbiShort and BbiLong, and to describe ITA's three settings by meaning. The ITA step reuses a windowed-extremes helper from the indicator engine, so the header now includes indicators/Engine.h. I keep a WindowExtremes member next to the PPO work series. That preserves the rule that no step allocates, and the comment on that member has to cover ITA as well.

The tests switch to setting values through the named accessors. They should pin down that each named parameter reaches the same slot as before. The OBV average of 2 must still give the flat 14.5 average. The PVT, PPO and BBI crossing bounds must be unchanged, and a BbiLong of 5.9 must still truncate to 5. I still need to check whether the ITA results stay the same bar for bar now that extremes_ carries state between calls.